The company buffer that modules, material cards and the declarations list share can hold a mix of two companies. When a company is stored or chosen, only some of its fields are overwritten, so address or telephone data from the company read before stay in the buffer under the new code. Whoever reads the buffer next can show those stale details for a company that never had them. When the code is already in the registry, the buffer also keeps what was typed, not what the registry holds. The buffer should always hold one company only, exactly as the registry stores it.

Today each caller writes straight into the public fields of modalClass. CardSheet::salvaSchedaCorrente sets only CodiceFiscale and ragioneSociale before salvaDitta(0). ModFrame::salvaModulo sets everything except prefisso and telefono. listDic::scegli sets only ragioneSociale. Whatever the previous readDitta left in via, cap, telefono and the rest survives under the new code. salvaDitta also returns early when the code already exists, and when it adds a row it leaves the buffer as the caller filled it. With Completa 0 or 1 some columns are never written, so the buffer and the stored row can differ. Since getDitta probably trusts the buffer when the code matches, the stale fields leak out as that company's data.

I want one way in. I'll add a setDitta that takes every field, with all but the code and name defaulting to null, so a caller that gives less empties the rest. Callers could each clear the buffer first, but that relies on every caller remembering to do it. A single writer makes the rule hold by construction. I'll route readDitta through a setDittaFrom(Recordset) helper. clearDitta becomes setDitta with nulls. salvaDitta reloads the buffer from the recordset in both cases: when the row already exists, so the registry's own data wins, and after a successful Update, so the buffer matches what was really stored. On the failure paths it returns false as before.

listDic is an edge case. It shows a declaration's name that is not taken from the registry. I'll store it under a null code so it can never match a code lookup. The fields stay QVariant, and Null is kept as read. The header comments need updating to say that the buffer holds one company at a time, as the registry has it.

Tests should pin the leak down. The seed row for 00743110157 gets a via, and a card first touches that code before saving a new company. Afterwards getDitta for the new code must report a null via. In the module test, the registry gets a telephone. A known company is entered, then an unknown one is stored with Completa 1, and its telefono must be null. Both tests need modalClass.h included.